Several GUI test suites for the session list each carry their own copy of the same scaffolding. That copy builds a window holding a SessionList, sizes it, shows it, and tears it down again. It also defines the zero-padded session name helper, the adjustment accessor, the bounds and middle-of-row helpers, and a loop that waits for scrolling to settle. The copies have started to drift in small ways, and every new test file has to paste them again. I want these suites to share one fixture and one wait-for-scroll helper, so that the tests read as what they check.

Today SessionListWindowTest derives from ListTest and owns a Gtk::Window and a unique_ptr<SessionList>. In SetUp it loads many sessions, sets a 340-wide default size with a height of 420, builds the view, sets it as the window's child and calls showAndWait. TearDown unsets the child and resets the view. It has its own adjustment() accessor and its own waitUntilStill, which spins the main loop one frame at a time until the vertical adjustment's value has stayed equal for two frames in a row. A free name(int) in the anonymous namespace builds "s" plus a zero-padded four-digit number. The picking tests, the view tests and WindowedListTest all repeat most of this.

I plan to lift the window and view ownership, show(height), teardown, name, adjustment() and middleOf into a shared ShownListTest fixture, and to move the still-loop into the GUI harness as waitUntilScrolledStill(window, adjustment). I am putting the still-loop in the harness rather than in the fixture because WindowedListTest does not derive from the list fixture. It has its own window and scroller, and it needs the same wait. After that, this file's SetUp only loads the data and calls show(420), followed by the existing waitForFrames. waitUntilStill becomes a one-line forward, so the test bodies do not change. The shared fixture has to keep the same default width and the same teardown order, unsetting the child before resetting the view, or else widgets outlive the view during destruction.

The harness version uses ASSERT_TRUE inside a void function. That is fine, but a failure there only returns from the helper, so the callers behave as they do today. The view test keeps its 560 default by forwarding to ShownListTest::show. These are pure refactors. The existing tests passing unchanged is the check, especially the scroll-jump cases here, which depend on waitUntilStill meaning exactly two still frames.